Every stateful control — button, option, slider, scroll bar, edit, combo, list row, header item — overrides SetEnabled just to clear its pressed or hot state when disabled. Each copy re-guards against a killfocus handler deleting the control, and some (scroll bar, slider) skip that guard entirely. Disabling should clear such state uniformly and never touch a deleted control.

Today CControlUI::SetEnabled stores the flag, repaints, and when disabling drops the manager's focus if it sits inside the control. Each subclass wraps that: most take a CUILifeWatch on m_life, call the base, then reset m_buttonState if still alive and disabled. CScrollBarUI and CSliderUI skip the watch even though clearing focus can run a killfocus handler that deletes them. The scroll bar also kills its repeat timer, and the combo closes its pop-up. The logic is duplicated and inconsistently guarded.

I'll move the lifetime check into the base and give it a protected virtual hook, ResetWhenDisabled, called only when disabling and the control is still alive. The watch is needed only around m_manager->SetFocus(nullptr), and the hook also runs with no manager. Subclasses keep only their reset bodies, and their SetEnabled declarations go. The base class declaration needs a default empty hook. Tests should cover disabling mid-press, disabling from a killfocus handler that deletes the control, and the scroll bar's timer being stopped.